When a "print" command runs right after the first page is opened, the page may still be loading, so the printout can be blank or incomplete. On Windows the page was always written into the browser before the command ran, but here it is not. Printing should wait until the page has finished loading, without hanging forever if loading never finishes.

Today `runCommand` hands the command straight to `m_window->frame().RunCommand`. Nothing checks whether the browser has finished loading. The first page is written into the browser asynchronously, so a print command that follows immediately can act on a document that is not ready. On Windows the write had finished by then, which is probably why the gap went unnoticed.

I'll gate only commands whose name starts with "print" (`rfind("print", 0) == 0`), so other commands keep their current behaviour. Before running the command I wait for the page. If `browser->loading()` is false I return at once. Otherwise I spin a local `QEventLoop` that quits on `documentComplete`, on `renderProcessGone`, or after a timeout constant, `kPageLoadWaitMs`, which still has to be declared along with the new method in the header. A nested loop is simpler than restructuring the command flow into callbacks. I re-check `loading()` after connecting, so a completion that lands between the first check and the connections doesn't leave me waiting out the whole timeout. I exclude user input while waiting so clicks can't re-enter. A test should cover that print runs after load completes, that it returns on timeout or a renderer crash, and that a page already loaded prints with no delay.